Block collision checks cost too much per frame. The probes sample many points for every character, and each point pays a full out-of-line call to decide whether a cell is passable, solid or deadly. We want these checks, and the probe paths around them, to run faster, with exactly the same collision results: the same cells, the same conditional-block handling, the same faction pass-through, and the same hero-kill value.

Right now this header only declares Judge and JudgeFor, so every sampled probe point calls into another translation unit. A call there looks up the cell's solidity. If the block is conditional, it asks the behaviour whether the block's appear conditions hold for the subject. Then it returns 0 when the faction passes, and otherwise the collision value with 2 as the ceiling. The per-cell work is tiny, so call overhead takes a real share of it. My plan is to define JudgeFor inline in the header. The result stays the same: 0 for no solidity, for a conditional block whose conditions fail, or for a matching passFaction, and otherwise std::min of collision and 2. That needs <algorithm>. Judge then becomes an inline forwarder that passes the character's faction and a const_cast pointer as the subject. That cast needs a look, because ConditionsHold takes a mutable pointer.

Inlining into the scans could swell ScanColumn and ScanRow, and then they might get inlined into the memo path. The remembered answer is the common case, so I'd keep the scans noinline. I'd also pack the memo's fields into a comparable key, so the hit check is one equality test. A test should pin Judge and JudgeFor results across empty cells, conditional blocks with their conditions held and not held, a matching passFaction, and collision values above 2. It should also check that memoised probes still give the same answer as a fresh scan.